The settings dialog honours only one stored on/off switch, "https". The store also holds a "fullscreen" switch, which should make the program step aside while a fullscreen application runs, and a "pause" switch, which should make it rest while the user is away. Today both are ignored, so an installer or another tool that sets them has no effect. They should behave exactly like "https": read from the store at start-up and on every close of the dialog, on only for the exact value "1", and applied even when the dialog stays open because of a bad port.

Today the form treats "https" as a switch, not a field. When the settings apply, once on creation and again on every Close, it reads the "https" value from the host's store and calls SetHttpsEnabled with true only if the value is exactly "1". Absent, empty, "0", " 1", "yes" and "10" all leave it off. In the closing sequence that read comes after the five text writes and the "Checked" write, and before "first" is written. With a bad port the "https" read still happens, and the dialog throws and stays open without writing "first". The "fullscreen" and "pause" keys are never read, so their behaviour cannot be configured from the store.

The host interface needs two more setters beside SetHttpsEnabled: SetStepAside for "fullscreen" and SetRestWhileAway for "pause". The form's apply step then reads all three keys in a fixed order, "https", "fullscreen", "pause", and passes each the same exact-"1" test. I would rather use one small helper that takes a key and a setter than a second and third copy of the https branch, so the three switches cannot drift apart in how they parse. A general table of boolean settings also suggests itself, but with three switches and a fixed host interface a helper called three times is easier to follow.

Order matters because tests watch the store log. The closing sequence becomes the five texts, "Checked", then reads of "https", "fullscreen" and "pause", then "write first". With a bad port the dialog should still stop before "first", so the log holds eight entries instead of six. The new reads must therefore sit in the same spot as the https read, inside the part that runs before the port is validated and "first" is written. If they sat after the port check, a bad port would skip them and the switches would not apply.

Edge cases follow the https rules. Every value other than exactly "1" means off, including " 1" and "10", so there is no trimming and no numeric parse. When the stored values cannot be read because the key will not open them, each switch should end up off, as https already does. Every Close must really re-read the store, because an installer may change a value while the form lives and the next close has to pick that up.

Besides the host interface and the form, every real host implementation needs the two setters wired to whatever actually steps aside for fullscreen applications and pauses while the user is away. That wiring lies outside the form and still needs a look. The test's FakeHost gets two bools, stepAside and rest, both false by default, plus the overrides that set them.

In the tests I would turn the https-only test into one that loops over the three switches, each paired with its key and a pointer to the FakeHost member it sets, and run the same seven stored values for each. For every case the test starts the applied flag at the opposite of the expected result, checks the value after creation, flips the stored value, closes the form and checks that the flag follows. Still per switch, it checks that a bad port throws yet the switch turns on, and that once canUnseal is false and the port is cleared, closing leaves the switch off. The ordering test and the bad-port log-count test get the two extra reads and a count of eight.